In the frame parser, a pack header that fails validation and sits just before the ring buffer's wrap point is not recovered from properly. Skipping past it should keep the unparsed byte count right. The pack after it, which the next read completes, should be stored whole and not lost or corrupted.

The parser resyncs after an invalid header by skipping one byte at a time. Here the bad header starts two bytes before the end of the ring. Its extension length is above 4096, so validation rejects it. Skipping then moves through the last byte before the wrap point. That is where the read position and the waiting/unparsed count probably drift apart, because the byte-by-byte skip crosses the wrap boundary. A valid pack follows the garbage and arrives split between this placement and the next read. If the count is off, that pack is probably seen as truncated, dropped, or stored from the wrong offset. The fix belongs in the skip path of ParseFrame, so that it handles the wrap and keeps the count in step with ReadPos. Special-casing the one position would not be enough.

For the test, I add a second harness to the split-at-every-point case. It places the bad header at kRing - 1 with the first 100 bytes of a pack behind it. The rest of that pack and a second pack come from the host recording, and the test expects DrainAll to produce exactly the original packs.